The progress bar and option controls write their font into stored settings as 宋体 9 pt, but without a character set. The window sets every custom control in 宋体 9 pt with the simplified-Chinese (GB2312) character set, so these controls can come up in a font that differs from the rest of the window. Both controls should carry the same font as the window, character set included. Both factories also repeat the steps for naming, tagging and loading a control. They should share that sequence so the two controls cannot drift apart.

NewProgressBar and NewOption each fill a PropertyBag and build a control. Both write their font with FontObject::Create(QStringLiteral("宋体"), 9) and pass no character set. That is the problem. The window uses the GB2312 charset for every custom control, but the stored settings for these two leave it unset. A face name like 宋体 with no charset may resolve to a different font or to wrong glyphs. So I want one helper that returns the window's font, 宋体 9 pt with FontObject::kCharsetGB2312. Both bags will use it, and any future control factory can use it as well.

The construction code is repeated too. Each factory news the concrete type (uo or ua), sets the object name, builds AmbientProperties with DisplayName set to the name, calls SetAmbient, then calls Create(bag). The option also calls Tag(tag) before that. I'll move this into one file-local template that takes the parent, name, tag and bag, so both controls load the same way. I'll keep both helpers in an anonymous namespace, since nothing outside this file should depend on them. I could instead have the template accept an optional tag and skip Tag() when none is given. That is more branching for no clear benefit, so the template always calls Tag, and the progress bar passes an empty QString().

The progress bar is the edge case here. Until now it never had Tag called at all, and after this change it gets Tag(QString()). That is probably harmless if a control's tag already starts out empty. I still need to check how uo handles Tag, and whether anything treats an explicitly set empty tag differently from one never set. The order also matters. Name, tag and ambient display name must all be set before Create(bag), because loading may read the ambient properties. The template keeps that order. I also need to confirm that FontObject::Create takes a charset argument and that kCharsetGB2312 exists, and add them if not.

A test should build each control through its factory and check that the loaded font has face name 宋体, size 9 and the GB2312 charset. It should check that the object name and the ambient DisplayName both equal the given name. For the option, the tag should match what was passed in. For the progress bar, the tag should be empty. The existing behaviour must still hold as well: the bar's Text and the option's Value should reflect what was written to the bag.